Loading the cache for a rom folder counts that folder's entries twice, once when the scan begins a new header and again when the save does. On large folders the second count is wasted work. Avoid recounting when the folder has plainly not changed in between.

Right now TCacheFile::Clear calls CountDirEntries(path_) each time it starts a new header. A load starts one header for the scan and another for the save, so the same directory gets read twice. I want to keep the last count together with the path and the folder's times, and reuse it only when a fresh stat of path_ returns the same times. I'd rather do that than pass a count from the scan into the save, because the save would then trust a number it never checked. Comparing times costs one stat instead of a full directory read.

The edge case is timestamp resolution. If the folder was counted in the same instant it changed, its times might not move afterwards. So I only keep the count when both mtime and ctime are at least 2 seconds old at counting time. If the stat fails, the path isn't a directory, or the path is different, I count again and throw away the stored count. Tests should cover these cases: a second Clear on an unchanged, old folder reuses the count; adding a file (which changes the folder's times) makes it recount; a recently modified folder is never cached.